The calendar helpers here (leap years, days in a month, days since 1970-01-01, and the reverse back to year, month and day) are private to one source file. Other parts of the data objects need the same proleptic Gregorian calendar that QDate uses. They should share this one implementation rather than each keep its own copy.

Today Bisiesto, DiasDelMes, DiasDesde1970 and Civil all sit inside an anonymous namespace within ADODB::detail. That gives them internal linkage, so no other translation unit can call them. The only way another file could use the same calendar is to copy the code. I want one calendar for the data objects, so I move these four functions out of the anonymous namespace and declare them in the detail header, with a comment saying they follow QDate's proleptic Gregorian rules.

kMsPorDia, k1900 and whatever helpers come after them stay file-private. I reopen the anonymous namespace right after Civil so that only the calendar becomes visible. The functions now have external linkage inside ADODB::detail. Their names could clash with other symbols of the same name in that namespace elsewhere in the project, so that still needs a look. The header signatures must match the definitions exactly. A test should pin down leap years at the century rules (1900 is not one, 2000 is), the days of February, and a round trip through DiasDesde1970 and Civil for dates before and after 1970.